When a remote restart is confirmed, the app shows the "reconnect later" box first and only cuts the link after the user presses 确定. If the user reconnects while the box is open, that press cuts the new link. The restart request must still reach the unit, and a fresh connection must survive the box.

Today `OnRemoteStart` hands the restart to `Post`, which queues it when the worker is running. It then shows the modal information box, and only after the box closes does it call `OnDisconnect`. The box runs an event loop, so the user can connect again while it is up. Closing the box then runs `OnDisconnect` against that new connection. The unit restarts and drops the old connection anyway, so nothing is gained by waiting. The fix is to disconnect before the box appears.

If I keep `Post` and move `OnDisconnect` ahead of the box, the request could still be sitting in the worker's queue when the link is torn down. It would probably never leave. So I use `Send`, which sends at once on this thread, then call `OnDisconnect`, then show the box. I ignore the result of `Send`: even if it fails, cutting the link and telling the user to reconnect is still right. The dialog and `LinkStillUp` checks stay as they are. A test should check three things: the restart request goes out before the disconnect, the link is already down while the box is showing, and a connection made during the box is still up after 确定.